The plugin manifest code doesn't match the project's formatter output. The trailing comments on the Manifest struct fields are padded to a wider column than needed. Nearby sources have includes grouped the old way and lines wrapped at a narrower width. Running the formatter produces noisy whitespace-only churn. I want these files to be formatter-clean, with no change in behavior.

The Manifest struct aligns each field's trailing comment, the JSON key name, at a column set wider than its longest declaration. The longest declarations are the two std::map<std::string, std::vector<uint16_t>> port maps. With the current formatter settings, the comments align a fixed distance after those maps, so every comment column shifts left. Nothing else in the struct moves. Field order, types, default initialisers like host_schema = 0 and abi = 0, and the comment text all stay exactly as they are. Serialization keys are unaffected, because the comments are documentation only.

The same formatting pass touches the companion sources. Includes are regrouped so that gtest, gmock and nlohmann sit in the sorted angle-bracket block rather than a separate group. Overlong calls and the tcp/udp route loop in Discover are rewrapped. PortRoutes::Lookup's signature is joined onto one line. The ManifestLimits case table becomes one entry per line. I'm applying the formatter output as-is rather than hand-tuning alignment, so future runs stay idempotent. No logic, limits or error messages change. The existing test suite passing unchanged is the check that matters. A re-run of the formatter producing no further edits confirms the configuration and the files agree.